When a WMF ExtTextOut record carries a per-character advance array, playback ignores it and lays the text out with the font's own spacing. Substituted fonts then run too wide or too narrow, and labels overlap or drift. Text should honour the widths the writer recorded.

At present WmfPlayer::text reads the string and, for plain TextOut, takes the reference point from the word-padded position just after it. ExtTextOut ignores everything that follows the string and calls dc_.textOut with the whole decoded string. The per-character dx array that ExtTextOut may place after the padded string never gets read, so the device font's metrics decide the spacing. I'll compute the padded end, "after", once for both kinds. For the extended record I'll read one 16-bit advance per byte of the string, but only when len is positive and the record holds len*2 bytes there. Otherwise the array is absent and the vector stays empty.

I'll hand the text to the shared spacedText helper, which the EMF player also uses, rather than draw glyphs here. That way alignment, UpdateCP, escapement and mapping signs are handled in one place. It falls back to plain textOut when there are fewer advances than characters. This never happens here, since cp1252 maps one byte to one character. Tests should cover an ExtTextOut with an array (glyph positions follow the sums), one without, one with a truncated array, and TextOut's reference point being unchanged.